Several test suites each carry their own small helpers for writing a whole vector of bytes, writing a string to a file, and reading a file back as text. The copies differ slightly and drift apart. The shared scratch-directory test fixture should offer these operations once, so every test uses the same ones.

Right now the ScratchDirectory fixture offers writeBytes taking a pointer and a size, and readBytes. Each test suite fills the gaps on its own. The audio file tests wrap writeBytes in a free WriteBytes that takes a Bytes vector. The script tests define a static readText and a runInto helper that writes printed output to a file. The Scripted suite has a writeText member that quietly prepends path(), which behaves differently from everything else. I'll add to the fixture an overload of writeBytes that takes a Bytes vector, plus writeText and readText. All three take full paths so they match the existing helpers, and they do binary I/O so that CRLF lines and arbitrary UTF-8 come through untouched.

Then I delete the local copies. Callers of the Scripted suite now pass path("song.txt") themselves, and runInto becomes writeText applied to printed(). With readText available, the JSON round-trip test can drop the hex encoding. Python writes the texts joined by a record separator into a binary file, and the test compares that file byte for byte. Callers that pass a brace list such as {0, 0, 0x80, …} still need a look, to make sure they resolve to the new overload and not to some other one.